The byte-to-character helper `fromAscii` sits in the header, where every includer sees it, though only the implementation uses it. Keep it private to that file, and let the header comment on the `allDigits` overloads say how a byte text is read.

Right now the header defines `fromAscii` as a constexpr function next to `isDigit`. It maps a byte below 0x80 to the same char16_t and any other byte to U+FFFD, which no digit or blank test accepts. The only reason it is public is that the `allDigits(std::string_view)` overload is implemented on top of it. Includers have no use for it, yet it widens the header's surface. I will move it into the anonymous namespace of the implementation file, beside `skippedInNumber`, with a short comment.

The header still has to keep the useful part of the old comment. I will fold it into the `allDigits` comment: a cell of a list is bytes in either of its encodings, it is read as ASCII, and a byte past ASCII is neither a digit nor a blank. `isDigit` stays public.

Before moving it, I still need to search for other includers that call `fromAscii`. Nothing changes behaviour, so the existing tests should cover it. One should still pin that `allDigits` on a byte string holding 0x80 or higher returns false, and that an empty string returns true.